When opening the other database file fails, the reported error text is often the SQLite message "not an error" rather than the real reason the attach failed. The failure should report the attach's own code and message, so users can see why that file could not be opened.

Right now OutroBanco::abre, when the Attachment is not ok, takes Err() for the code and reads sqlite3_errmsg from the raw connection for the text. By then the Attachment has already run its own statements on that connection after the failed ATTACH, probably statements that undo the attachment. Those leave the engine's last message as "not an error", so falhouCodigo receives a misleading text. Reading the message later from the connection can't fix this, because it has already been overwritten.

So the Attachment has to keep the failure at the moment the ATTACH query fails, before anything else runs. It takes the database text from the query's lastError, falls back to the driver text when that is empty, and records Err().number as the code. abre then passes anexo->failureCode() and failureText() on. The non-SQLite branch still goes through recusa with f.description. A test should attach an unreadable or corrupt file and check that the reported message is not "not an error".